The test LossOfANewLoginHeardWhileItsConnectReturnsResets clears the engine call hook before the release worker has finished its pass. That worker may still call into the engine and read the hook at that moment, so the test can race or misbehave. The hook should stay in place until that work is done.

Right now the test joins engine_thread and then immediately sets engines.on_call to nullptr. The assertions come after that, including env.Advance(2000), which lets the release worker run its pass, and the check that engines_alive() is 0. The comment beside the Advance says the worker may already have made its pass, or may not have. So the release worker can call into the engine after the hook has been cleared, or while it is being cleared. That call reads on_call, and clearing it from the test thread at the same time is an unsynchronized write against that read.

The simplest fix is to move the reset to the very end of the test. By then the Advance has driven the worker's pass and engines_alive() has confirmed that every engine is gone, so nothing else will touch the hook. I keep all the assertions in their current order. I also add a short comment that explains the placement, so nobody moves the reset back up.